In AVX-512 builds, GCC 12 compiles the vector splat helper into one masked broadcast per lane instead of a single broadcast. That slows every kernel that fills a vector with a constant, the Cholesky panels among them. Splat should compile to one cheap broadcast on every vector width.

Today splat declares an uninitialised V and writes x into each lane in a loop that runs to sizeof v / sizeof x. The comment I am adding records what the compiler does with that in AVX-512 code: GCC 12 builds the {x, x, ...} vector from a value in memory as one masked broadcast per lane. The loop is not the problem in itself. The problem is how this compiler lowers it. So I want a form that states the broadcast directly. I build a vector with only lane 0 set from x, then shuffle lane 0 into every lane with __builtin_shufflevector, picking the index count at compile time.

Writing intrinsics per width would tie the helper to one instruction set. The shuffle stays generic over the Vec<N> types. A static_assert limits W to 2, 4 or 8, the widths I give index lists for. Any other width now fails to compile where it used to be quietly accepted. Every lane must still hold exactly x, so the results of the kernels stay bit-for-bit the same. The Cholesky test, which checks exact bits across panel-boundary sizes, should keep covering that.